The command-line tool's `--ids` option only takes a comma-separated list typed on the command line. That is impractical when someone wants to act on thousands of listings: the command line gets too long, and the IDs usually sit in a file or come from another program. `--ids` should also accept `@FILE` to read the IDs from a file, and `-` to read them from standard input. The IDs may be separated by commas or by line breaks, either Windows or Unix style. A file that cannot be read, or an absurdly large input, should give a clear error instead of failing silently.

Right now `takeIds` takes the `--ids` option text, splits it on commas while skipping empty parts, and parses each trimmed part as a positive `qint64`. So the IDs can only come from the argument itself. I'll keep that parsing and swap the text first. If the option is exactly `-` or starts with `@`, a small helper reads the text from stdin or from the named file. Then I turn every `\r` and `\n` into a comma, so mixed CRLF, LF and comma separators all go through the same split. Blank lines and trailing line breaks then leave empty or whitespace-only parts, which must be skipped. That is why I add a check that skips any part that is empty after trimming, before the `toLongLong` test would reject it as a bad ID.

I'm not reusing the project's generic text-file reader, because it treats a missing file as empty text, and a missing ID list should be an error. It also can't read stdin. Instead I open a `QFile`, either on `stdin` or on the path after the `@`. I read at most one byte over a fixed cap of 64 MiB. If more than that comes in, I refuse the input rather than read without a limit. The data is digits and separators, so Latin-1 decoding is enough.

Errors go to `context.err` in Hungarian and name the source, with stdin described in words. The caller gets `std::nullopt`, which probably leads to a non-zero exit. A test should check three things: a file with CRLF, LF, commas and trailing blank lines gives three IDs; the same list piped through `-` works; and a missing `@file` fails with "nem olvasható".